The crash-recovery test that forks a writer child and kills it mid-work is flaky on slow or busy machines. The wait for the child to start working times out too early. When it does, the test returns and leaves the child running, appending records forever. The test should tolerate a loaded machine and never leave a stray process behind.

Right now the test forks a child that loops on table.Append(RandomRecord(random)). The parent waits with QTRY_VERIFY until one of two things is true: WriteLockHeld(path) in the rawTransaction case, or a session count of at least 5 * (round + 1). Then it sends SIGKILL and waitpid. QTRY_VERIFY uses its default timeout, and on a loaded machine the child may not reach that point in time. When the check fails, the QTest macro returns from the test function at once. That skips the kill and waitpid, so the child keeps writing to the database and outlives the test.

I'll raise the wait to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms for both branches. A long ceiling costs nothing when things go well, because the check stops polling as soon as the condition holds. For cleanup I'll put a qScopeGuard right after the fork that kills and reaps the child. A guard fits better than wrapping each failure path by hand, since the early return is hidden inside the macro. On success I dismiss the guard and keep the existing kill and waitpid, because that code needs the exit status. The guard must reap with waitpid so no zombie is left. Any test of this should confirm that a failing wait leaves no child behind.